In the script runner, `wait MS` keeps pumping messages for the full time even after the window has been closed. Scripts that wait on a window which closes itself, for example from one of its own timers, stall for the whole interval. The wanted behaviour is that `wait` ends as soon as the window is gone, and that the window's timers fire while the wait pumps.

Today `Play` treats `wait` as a fixed real-time loop. It calls `Ui_Pump` and sleeps 10 ms until the deadline passes. It has no way to know whether the window is still open. `Runner_Play` already gets an `open` predicate and checks it between lines, but only there. So a window that closes during a wait leaves the runner spinning until the deadline. The simulated queue now hands out a due timer's WM_TIMER from PeekMessageW and GetMessageW after the posted messages. That means any pump, `Ui_Pump` probably included, runs the window's timers, so a timer can close the window in the middle of a wait. That is why the wait has to notice.

I'll pass `open` down into `Play` and check it in the wait loop's condition alongside the deadline, rather than adding window-state logic to the runner. The check comes before each pump, so a closed window stops the loop at once. The other verbs keep their current signatures in effect. The header comment on `wait` should say it ends when the window closes. A test should pin down that a wait with a long interval returns promptly once a timer destroys the window, and that timers fire during the wait.